The LV2 build now offers its parameters to hosts as control ports in real units, and the framework's LV2 host hears edits inside gestures through the UI's touch feature. The hosted-editor test was written for the older LV2 behaviour. It still treats LV2 as sending no gestures, and it compares the host's raw 0–1 values directly with the plug-in's own normalised values. For LV2 those two scales no longer match. The test should check gestures for LV2 as it does for VST3, and it should compare values in real units for both formats.

Today the editor test reads every host parameter except Bypass with getValue() and puts it in a map of floats. It reads the plug-in's own values from the normalised ValueFloat attributes in its saved state and requires the two maps to be exactly equal. The LV2 format is instantiated with carriesGestures set to false, because its host once heard only values. realValue converts frequencies, gains, Q and switches. Every other parameter falls through to the raw value.

That no longer holds. The LV2 host probably sees each control port's real range spread linearly over 0 to 1. Frequency, gain, Q and the switches still map the same way as the plug-in's own normalisation, but the choice parameters do not. Band 1 Type's port runs from Peak (0) to its shelf, so the host value is round(v). Band 4 Type has three codes, round(2v). The preamp has rows 0 to 7, round(7v). On the VST3 side the host value is the plug-in's own normalised value, where a band type is trunc(2v) and the preamp's row is trunc(8v). Comparing raw floats across formats therefore cannot work.

So I convert everything to real units before comparing. realValue keeps describing the plug-in's own normalisation. It gains the band type case, and the fallback becomes trunc(8v) for the preamp type. A separate lv2RealValue handles the three type ports and defers to realValue for the rest. A small hostReal chooses between them by the bundle's formatName. It replaces every host-side realValue call: holds, the engine-sound helper, and the per-edit EXPECT_NEAR. pluginValues always reads the plug-in's own state, so it uses realValue whatever the format.

I could instead convert the expected plug-in values into each host's normalised scale and keep comparing floats. Real units read better in failure messages, though, and the Expected entries are already written in real units. After conversion, exact equality is too strict, because host values travel as single-precision floats. sameValues therefore requires the same key set and allows a relative tolerance of 1e-5·(1+|x|). It replaces both the wait for the initial sync and the post-edit EXPECT_EQ. The per-parameter "unchanged" check compares a value against one converted the same way from the same source, so exact comparison is still fine there.

Flipping carriesGestures to true for LV2 makes the test demand a begin/end gesture around every edit for that format too. That is the point of the touch support. The struct's comment has to describe this instead of the old "no gestures". The LV2 host's depth of 4 stays as it is. Related tests elsewhere probably need matching care: the defaults test expects Band 1 Type as 1.0 on LV2, and the state-restore test can now read host values for both formats.

The test should pin down three things for both formats. Every editor edit reaches the host inside a gesture. The host's values, in real units, match the plug-in's after each edit, including the choice parameters whose scales differ. No parameter outside the edit moves.